When there is no tablet and the mouse presses or releases on the canvas, the brush acts on it (a right-button press puts it in temporary erase mode and it erases a dab), yet the event is still handed on as if the brush had ignored it. The brush should claim any press or release it acts on. Tools that only observe events should still hear of them.

Right now the brush handles the mouse press and release: TemporaryEraseMode turns on with the right button and off on release. Even so, the test's call log shows "down past the brush" and "up past the brush", which means the brush reports both events as unconsumed. Those listeners are probably the ones meant to act only on events the brush leaves alone, so they end up responding to a click the brush has already used to erase. The fix is for the brush to mark the event as accepted whenever it acts on it, rather than always passing it through. The general observers, which log "mouse down" and "mouse up", should keep getting the event afterwards either way.

For the test, I'm updating the expected log in the no-tablet case to exactly "mouse down" and "mouse up", in that order, with no "past the brush" entries. The rest should stay as it is: the mouse still produces no pointer state ("---") and no log lines. I should also check how the brush handles mouse events it doesn't act on, so that those still reach the "past the brush" listeners.